The code formatting across the codebase has drifted and is inconsistent. Some switch statements leave their case labels flush with the switch, constructor initializer lists are crammed onto shared lines, free and out-of-class member functions sometimes sit entirely on one line, and line wrapping differs from file to file. I want the whole project reformatted to one consistent style so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all; this is a layout-only pass.

In this file, transportReason maps QNetworkReply::NetworkError values to short log strings through a switch whose case labels sit at the same indentation as the switch itself. The ProviderRegistryClient constructor packs m_baseUrl, m_tls and m_limit onto one initializer line with m_network on the next, and configuredBaseUrl is written as a single-line body that just returns BuildSettings::registryBaseUrl(). Other files show the same mix: one-line definitions for fromView, the BuildSettings getters and HttpsRegistry::origin, together with wrapping that breaks well before what the rest of the code uses.

The cause is probably a formatter configuration that has not been applied uniformly, or an older style that was never rerun. I plan to settle the style rules once and then apply them mechanically everywhere, rather than hand-editing individual spots. Hand edits would drift again. The rules I am aiming for follow from what the rest of the code already does. Case labels are indented one level inside the switch. A constructor initializer list that does not fit on one line gets one initializer per line. Function definitions outside a class body get their body on its own lines. Short inline member functions inside a class body, like the translation getters, stay on one line. The column limit is wide enough that expressions such as the runningVersionProvider cell, the TypeError message and the Arabic forwardHeader concatenation join back up where they fit.

The main edge case is making sure nothing semantic moves. The switch in transportReason keeps its fall-through groups: TooManyRedirectsError with InsecureRedirectError, and the four socket-error cases. Its default still breaks out to the proxy-range check that follows. String literals, including the raw JSON literals in the account test and the right-to-left text, must come through byte-for-byte; a formatter should only reflow the whitespace around them. The initializer order stays the same, so member initialization order does not change.

Everything else in the tree should get the same pass, including test sources and support helpers, so that the style is uniform. No test needs new assertions, because there is no new behaviour. What pins this down is that the project still builds and the existing suite still passes. Rerunning the formatter afterwards should produce no further edits; that is worth checking so the result is stable and could later be enforced automatically.